A picture whose file name contains a line break (CR or LF) can be added to the Image List today. A Lumora project stores one value per line, so saving such a list writes a file that cannot be read back correctly. Such files should be refused when added, and the user should be told which ones were left out.

Today AddToImageList appends whatever path it receives, apart from the capacity check in append. AddFolderFiles also joins each name to the folder and appends it. The project writer puts each path and display name on its own line, and the reader splits on CR LF, LF or CR. A path with an embedded break therefore splits into extra lines, and every value after it is read back out of place. I could try to escape breaks in the file format. The reader, however, treats CR and LF as plain terminators, so I would rather refuse these names at the point of entry and leave the format alone.

I plan a static HoldsLineBreak check on CR or LF, which AddToImageList and AddFolderFiles both use. AddFolderFiles should skip the bad name and go on with the rest of the batch, rather than break off, since a full list is the only reason to stop. A lineBreakMessage helper will list the refused paths quoted through ErrorInfo::quoted, with CR and LF spelled out as \r and \n, so the message lines stay intact. Its callers, such as the drop and browse handlers, probably need to collect refusals and show it; that still needs a look. Tests should cover LF, CR and CR LF being refused and a tab being accepted, that a folder batch still adds the following file, and that the message names the path.